An escaped point's colour is to be worked out on the computing thread, for a whole column of points at a time, rather than one point at a time when it is drawn. The palette index of a continuous count must not change because of this. That holds for each range mode, for the "Histogram" bands, and on every instruction set the program dispatches to. The batch form must give exactly the index the colour scheme's description gives: wrapping by fmod, clamping into the palette, and the same handling of odd counts such as NaN, infinities, negatives and exact multiples of the recycled span.

The sampler is moving colouring into `AddFractions`. After each column's continuous counts come back from `EscapeFractionColumn`, `SmoothIndicesOf` turns them into palette indices: `HistogramIndices` for "Histogram", `SmoothIndices` for the other modes. Each `Point` then carries a ready `color`, and the canvas can write the column through `ColorColumn`. Until now the index was probably computed per point when the picture was drawn. The new batched path is only acceptable if it agrees bit for bit with the single-point `SmoothIndex` and `CountRanks::Band`. Otherwise pictures would shift colours at band edges depending on the machine.

The risky part is the arithmetic of the range modes. Mode 1 recycles the palette with `fmod(spread * count, hi - lo + 1) + lo`. A vectorised version is likely to replace fmod with a floor-and-multiply, and that can land one index off exactly at multiples of the span or just beside them. Before indexing, the result is floored, clamped to 0..511, and sent to 0 when it is not finite. Comparing the batch call only with the scalar call would miss a shortcut that both share. So I am writing `PlainSmoothIndex` as the description reads, with fmod and all, and checking both `SmoothIndex` and `SmoothIndices` against it. Each check runs inside `test::ForEachIsa` so every dispatch target is covered.

The inputs need to reach the edges. `TrickyCounts` produces k times span over spread, plus the nextafter neighbours on each side, for k below 400. It adds a curve of ordinary values and fixed oddities: -0, 0, -3.5, 1e-300, 1e15, 1e300, NaN and both infinities. The schemes cover every mode 0 to 4 and `UseRoots`. They also include lo equal to hi at 0, hi below lo (100, 50), a negative spread, a spread of 1 << 30 so that the product overflows toward huge values, and lo -40 with hi 600 so that clamping at both ends matters. Using M of 0 and 250 covers mode 2's guard against a zero top. Mode 3's parity test also has to hold for counts too large for an int.

For the histogram, `CountRanks` gains a batch `Bands` next to `Band`. The reference is the sorted sample: band k begins at sorted[ceil(k·size/bands)], clamped to the last element. A probe's band is the number of those bounds not greater than it, taken with upper_bound. The expected value for NaN is simply whatever that same rule gives. I want a spread-out sample and a crowded one, where 5000 values share 97 keys so that many bounds fall on one key. I also want a mixed sample with negatives and many exact zeros, a single band, and an empty sample with 16 bands. The probes are each sample value, its next value below and a value slightly above it, plus the same extreme values as before.

The rest belongs to the other files. `Sampling` must carry the scheme, the palette and M. The distance mode still paints black within a pixel of the set, now by writing 0 as the colour rather than keeping an `edge` flag. The distance grey moves into the same `color` field. `ImageCanvas::ColorColumn` writes pixels directly only for a one-pixel pen in CopyPen mode and otherwise falls back to the runs of `DotColumn`.

The tests must fix two things: the exact index for every tricky count in every mode and on every ISA, and the exact band for every probe. With those fixed, a later rewrite of the fast paths cannot change colours unnoticed.